The strict receiver can report a DTMF digit from a steady voice or held vowel when two of its harmonics happen to land on a keypad pair and stand a few dB above the rest. The receiver should reject such a voiced "pair" because the voice's other harmonics sound around it. A real digit keyed over a voice whose harmonics miss its tones should still decode. This matters for talk-off.

Today the front end gives the receiver only tone windows from TToneBank, built from the sub-block it analysed. Analyse chooses between the notched and raw block (Used) and hands that to the bank, but keeps nothing of the samples. TStrictRecord, which lets the receiver replay the analysis later, likewise holds only the window, the flags and the verdict. A harmonic check needs the sub-block as analysed, so it can look for the voice's other harmonics between and beside the pair. The windows' per-tone bins alone probably cannot show that. So the front has to keep a pointer to the block it analysed and expose it through Samples(). Record has to copy SubBlock floats into the record, because the pointer is not valid once the next block comes in. When the bank is Quiet, the windows are those of the block before and no new sub-block was analysed, so Record copies nothing then and the receiver passes null.

Before any block arrives, and after Reset, Samples() must not dangle. It should point at a static zero block instead of null, so that a caller reading the front directly always gets SubBlock readable floats. The receiver then feeds the samples into a comb that the tracker listens to, and resets that comb when it finishes. Tests should check that voice harmonics on 941/1336 and 770/1209 give no digit, and that a keyed digit over a voice still decodes.